When drawing a frame fails partway through a screen-saver run, for example because the graphics device is lost, the exception escapes the frame loop. The saver then does not shut down cleanly and gives no explanation. It should end the way a keypress ends it: music stopped, system settings restored, images deleted, device released. It should then tell the user that drawing failed and why, and exit with status 1.

Right now `SaverSession::Run` calls `RunFrameLoop`, which calls `parts_.DrawFrame()` each time the pacer decides to draw. Nothing catches an exception thrown from there. It unwinds out of `Run` before `End()` runs, so the cursor, the screen-saver-running flag and the loaded images are never put back. There is already a path for start failures that shows a message box and returns 1, and I want the frame failure to behave the same way. I'll catch inside the loop, right around `DrawFrame`, rather than wrapping all of `Run`. That keeps the cleanup in one place: call `parts_.NoteEnd("failure")` and `End()`, then leave the loop. The message box goes after `End()`, so the system state is already restored when the user sees it.

`RunFrameLoop` will return false and pass back the `what()` text. A non-`std::exception` throw gets a generic "an unknown error". The text shown is a new `kFrameFailedMessage`, then a newline, then the reason, under `kSaverMessageTitle` with an exclamation icon. That title is currently declared in the Linux parts header, so it has to move somewhere `SaverSession` can see it. The test should throw on frame 5 and then check several things: five frames were logged, music stopped once, images were deleted once, the device was released once, the exit status is 1, and the exact call order ends with the message box after the restore calls.